The tool now reads QuickTime files and can turn them into AVI or raw DV. It has no way to write QuickTime, though, and copy, split and the other scene commands do not refuse a .mov destination up front. Users who name one should get a clear usage error that says to use .avi or .dv.

The reader side now opens QuickTime. CreateWriterFor gains a mov-to-avi path that builds a type-2 DV AVI from the QuickTime reader's system and PCM formats, and dv still goes through the raw DV writer. Nothing writes QuickTime. Copy checks its arguments and then opens the source right away. CheckSceneOptions validates split's --output and other flags but never looks at the output's kind. So a destination ending in .mov gets as far as writer creation, where it probably fails late with no useful message. I would rather reject it at argument time, next to the other usage checks, with one shared message that tells the user what to name the output instead.

In Copy I'll test qv::OutputKindOf(files[1]) == "mov" after the arity check and before OpenOrReport, and return CommandUsage("copy", ...). In CheckSceneOptions the test goes after the split --output check and applies to every scene command. An empty output should not count as "mov", but that needs a look in OutputKindOf. Tests should pin that copy to a .mov destination is a usage error that does not touch the source, that split --output x.mov is refused, and that .avi and .dv destinations still pass.